The Print button inside the job's print preview writes a PDF file directly and skips the checks that File > Print applies, so a file target the checked writer would refuse gets written anyway, with no error box. Printing from the preview should behave exactly like File > Print.

Today `print()` builds the printer, opens a `CheckedPrintDialog`, and checks the target with `printFileRefused`. Only then does it paint through `paintSheet` and report with `reportPrintedFile`. `printPreview()`, by contrast, hands the printer to a plain `QPrintPreviewDialog`. That dialog's own Print action replays its pages on the printer, so a PDF target is written unchecked. I want to pull the dialog-and-checks sequence out of `print()` into a `printSheet(printer, parent)` that returns false on cancel. Then I find the preview's Print action by its translated text, cut its connection to the preview, and connect it to `printSheet` instead. When that returns true, the preview is accepted. The other option, re-checking after Qt has already written the file, would be too late.

Matching by the translated "Print" string is fragile, but QPrintPreviewDialog exposes nothing better. There is one edge case: the preview paints on the same printer. If the printer state is still Active, the button should do nothing. The header needs forward declarations for `QPrintPreviewDialog` and `QWidget`. The existing print-failure test should gain preview rows that wait for painting to finish, press Print, and expect `msgPrintFailed`.